When a PDF uses a Wingdings font without a Unicode map, its list bullets are extracted as private-use codes (U+F020..U+F0FF). Readers draw these as boxes. Common word-processor bullets from Wingdings should come out as real bullet characters, the way Symbol's bullets already do.

Today placeChar asks curFont->fontClass() whether the face is in the Symbol encoding. If it is, each kept code goes through symbolEncodingChar. That function maps U+F020..U+F0FF through a 224-entry table of Symbol glyphs and leaves codes whose table entry is zero as they are. classifyFont sets that flag only when "Symbol" is in the font or embedded name. A Wingdings face therefore passes its private-use codes straight through, and the list bullets of word processors turn into boxes.

I'm replacing the boolean with a three-way enum in FontClass: none, symbol, wingdings. classifyFont checks for "Symbol" first and then "Wingdings". The mapping function takes the kind, so placeChar makes a single call. I'm keeping a short table of the known Wingdings bullets (●, ■, ❑, ❖, ▪, ◻, ➢, ✓) rather than a full Wingdings table, because most Wingdings glyphs have no fitting character. Any Wingdings code not in the list, and anything outside U+F020..U+F0FF, stays unchanged. The range check moves to the top so it covers both encodings.

Tests should pin down a few cases. U+F0A7 in a Wingdings face should become U+25AA. An unlisted Wingdings code should pass through unchanged. Symbol's U+F0B7 should still become the bullet. A face whose name matches neither should change nothing.